Two GPU test files each keep an identical private copy of the same coordinate hash that they use to build synthetic test images. Any tweak to one copy can silently drift from the other. The tests should share a single definition so both produce identical patterns.

Both test translation units define a `Hash(x, y, seed)` in their anonymous namespaces. It multiplies each input by an odd constant, XORs them together, then runs a shift-multiply-shift finalizer. The bodies are identical. The shared test header already lives in `postchain` and carries helpers like `HistogramLumaMatches`, so that is the natural home. I'll put it there as an `inline` function next to that helper, because the header is included from several translation units and a non-inline definition would break the one-definition rule at link time.

Each test then drops its local copy and adds `using postchain::Hash;` beside the existing `using postchain::Rgb;`, so call sites stay unchanged. The constants and operations must be copied exactly, since any generated image or expected value probably depends on the exact bits. No new test is needed: the existing tests still pass only if the shared hash reproduces the old outputs bit for bit.